The main window and the About box sit off-centre on desktops whose window manager adds the frame only after the window is shown. They are centred on their bare size and then shifted by the frame. Please centre them once the frame is known, but never move a window the user has already moved, maximised or minimised. The window's transfer search should also change lines on foot, as busq's --walk does: 200 metres by default on an imported feed, none on the built-in network. The stop boxes' starting text should be easy to type over, and a line lookup should restore the column widths.

Today the window relies on a small event filter that calls Form_Resize whenever the window moves or is activated, provided the outer size differs from the last layout. That keeps the layout right once the frame arrives, but nothing centres the window again. show() calls centerOnScreen before the frame exists, so on a desktop that adds the frame later the window ends up off-centre by the frame's width. The filter also reacts to every Move and every activation, which is noisier than the event I actually care about. The About box shares the problem and needs the same remedy.

I want one watcher that reports when the frame extents become known or change, so the main window and the About box can both use it; the local class goes away. In the main window, frameChanged does nothing while the window is hidden. The first time it fires on a visible window, it marks the frame as seen and centres again, unless the window is maximised or minimised. That first report comes while the window is still appearing, before the user could have dragged it, so this does not undo a user's move. After that, every report compares the outer size with laidOutWidth_ and laidOutHeight_ and runs Form_Resize only when they differ, so a plain move triggers no layout. The About box needs only the one-time centring, guarded by its own frameSeen_.

The walking transfers follow what busq already does. create takes an optional walk distance and falls back to data::kImportedWalkMetres when there is a network and to 0 when there is none. In Form_Load, the built-in network only supports walks if its stops have places, so when walkMetres_ is positive I place the built-in stops and make sure the walk reach covers that distance before building the engine. The QueryEngine then receives walkMetres_. Whether a loaded feed's network already carries its walk reach from loading is something I still need to check in the feed loader. busq passes the distance to loadFeed, and the window's caller probably has to do the same, so the header comment and the call site will need updating together.

For the stop boxes, cmbStart and cmbStop start with the query's initial texts. I attach a small helper to each combo box that selects that text, so typing replaces it instead of appending to it. cmbStation has no initial text and keeps only its drop refusal.

The list columns used to be rebuilt in the window's addDate before it called the engine. That meant a line lookup that went through the engine did not rebuild them, and widths the user had dragged stayed put. I am moving the reset into view1ColumnsReset, which the engine probably calls through the form-state observer whenever it adds the line list. addDate still calls it directly when there is no engine, so the headers exist even then.

The tests should pin several things down. After a line lookup that follows dragged dividers, the two columns are back at 1000 and 25000 twips, which are 67 and 1667 pixels in the header. Clicking far into a row's stops column, or pressing the arrow keys, selects the row without scrolling the list sideways. Enter on a focused button presses it. For the frame, I would check that a second extents report neither re-centres the window nor runs a layout when the size is unchanged. Busq and the window should also agree on the default walk with and without a network.